The lap checker in our track-validation tooling misses tracks that have an extra finish-line patch partway around a lap. If the car drives onto the finish colour while the line is not armed, the simulated bookkeeping ignores it. The drive then passes even though a second finish line is on the course. We want such a strip to fail, with a message saying how many times in that lap the car comes onto the finish line. A real lap should touch the line exactly once. A start from the grid should still be accepted.

Today `drive` looks at the finish line only through `st.armed && at(0) == keys.finish`. It records a `Finish` event only when the line is armed, and that clears the arm. Any later frame on finish-coloured road, before the next `Rearm`, leaves no trace. So `checkLaps` counts checkpoints, section switches and re-arms, but it never learns that the car drove over a second finish strip while disarmed. A broken strip with a stray finish line in the lap goes straight through.

I want `drive` to report every arrival on the finish line, armed or not, as its own event kind. I'll track whether the car was on the finish colour in the previous frame and emit the event on the rising edge only. That gives one event per contiguous stretch of finish road, not one per frame, since a car sits on a line for several frames. I could instead have `checkLaps` look at raw frames, or make `Finish` fire even when disarmed. The first mixes two layers. The second breaks the meaning of `Finish`, which carries the full count just before the reset. A separate touch event keeps `Finish` as it is.

In `checkLaps`, each lap should count touches and fail unless there is exactly one. The real crossing is itself a touch, and it is emitted before the `Finish` event in the same frame, so it falls inside the lap that ends there. The grid start needs care. The car comes onto the line from behind, so a touch comes first and then the `Finish` with count 0. The old check that `events[0]` is a `Finish` would now fail. I'll skip leading touches before looking for the start `Finish`, then step past it.

The header comment on `checkLaps` should say "comes onto it once". The enum needs the new kind, with a note that it fires whether or not the line is armed. For a test, I'll add a broken-strip case that paints a second finish line on the lap and expect it to be rejected. The existing passing cases should keep passing, including drives from the grid.